When the application folder is read-only, the trace file already falls back to the user's state directory under home. The generated AviSynth script does not follow it yet. It should also be written to that state directory. The command printed by --dry-run should name the same path as a real run, so nothing is left in the application folder.

Today the test for a read-only application folder checks a few things. The trace lands in ~/.local/state/tovel, the conversion still succeeds, nothing is left in the app folder, and config.ini is unchanged. The script used as ffmpeg input is probably still placed next to the application, or somewhere derived apart from the trace. That fails or leaks when the folder is unwritable. The fix should resolve the script location the same way the trace fallback does. A second, separate fallback rule could drift, and a shared one cannot.

There is an edge case to watch. The --dry-run output must show the fallback path for the input, not the default one, so the shown command matches what actually runs. The test should pin three things. The dry-run output contains -i "<home>/.local/state/tovel/edit.avs". A real run on f.mkv writes that file and it mentions f.mkv. The existing checks for the app folder still hold after these extra runs.